The simulator's --replay option is too trusting about the file it is given. Pointed at a folder, a FIFO or a huge file, it can fail in unclear ways or hang. A transcript with a broken exchange line is not rejected cleanly, and a refused replay can still leave an empty transcript file behind. I want the simulator to accept only a regular file up to 16 MB whose exchange lines are all whole. Anything else should be refused before it starts: one line on standard error naming the file and, where it applies, the bad line, then exit status 2. The help text should say so.

Today SimHost::Start opens its own transcript for appending first and only then calls LoadReplay. LoadReplay pours the whole file through an ifstream into a string. It reports "cannot read" if the stream fails, and "holds no exchange to replay" if ReplayScript::Parse returns no entries. That order is the first problem: a replay refused after fopen has already created or touched the simulator's own transcript. The second problem is that nothing checks what the path is. A FIFO would probably block the read until a writer appears. A folder probably ends in the vague "cannot read". A very large file is read whole. Parse hands back only a vector, so a malformed exchange line can at best be dropped quietly, and the user is never told which line was wrong.

The fix is to move loading out of SimHost into a free LoadReplay that returns a LoadedReplay holding an optional script and an error text. Start reads the replay before anything else and prints "vx-logger-sim: " followed by that text, and only then opens the transcript. The Note about the exchange count moves after the transcript opens, and ReplayScript::Exchanges() supplies the count. I could have kept the member and just moved the call up, but Note and SetReplay tie it to host state. A free function that only decides "script or reason" is easier to reason about and to reuse. Parse likewise has to return entries together with an error naming the line, because a bare vector cannot say why it stopped.

The refusals need exact wording, because users read them and tests pin them. A folder gives "is a folder, not a transcript file" and a FIFO gives "is a FIFO, not a transcript file". I stat the path before opening it, so the FIFO is never opened. A file over 16 MB gives "is larger than 16 MB". A file with no exchange lines gives "is not a service transcript". Inside an exchange line, the error names the line number: an escape the logger never writes such as \q, \x without hex digits, a reply whose quote never closes, and a repeat count outside 1 to 86400. The folded "repeated N more times, last -> ..." form must still parse.

Other things have to follow. The --replay help text has to state the new rule and the exit code. SimProcess needs an ExitCode accessor so a test can check for status 2. The protocol test has to unwrap the new Parse result and assert an empty error.

The pty test should be parameterised over those refusals. Each row writes the bad input next to a path for the simulator's own transcript. It then expects Start to fail, the exit code to be 2, and stderr to begin with the program name, the path and the row's message in exactly one line. The own transcript must not exist afterwards. In the protocol test, a folded transcript should show the repeats answering with the last reply and the line hanging up after the final answer.